During a simulation run, the progress bar repaints synchronously every time its whole-number value changes, which can mean up to 100 forced paints per run. Repaints should be throttled to a reasonable rate so a run is not slowed by painting, while the bar still visibly advances and always ends by showing 100.

Today QtProgressBar::setValue updates the QProgressBar with updates disabled and then calls repaint() whenever the shown integer changes. The run never returns to the event loop, so these synchronous paints are the only visible feedback. They also cost time on every step, and the run test pins exactly 100 paints. I want to keep the synchronous repaint, because deferring to update() would show nothing until the run ends. Instead I will gate it on a QElapsedTimer. The first change paints at once. Later changes paint only when the minimum interval has elapsed. Reaching kProgressMax always paints, so the bar never stops short of 100. The bar's value is still set every time, so skipped steps appear in the next paint.

The interval becomes a constructor argument with a default, and 0 keeps the old paint-every-change behaviour. The existing per-change Qt test should pass 0 explicitly. A new test uses a long interval and checks that the first change paints, that intermediate values update bar->value() without a paint, and that 100 still paints. The run test can no longer count exactly 100 paints. It should check that the paints are non-empty, at most 100, and strictly increasing, that every paint shows busy, and that the first shows 1 and the last shows 100.